The engine tests each set up a run on their own. Several of them write the input file and a parameter.dat naming input and output into a temp folder, then start the engine and step it until it stops running. The multiple dialog test has its own struct that does this, and so do the multiple engine tests, the conversion tests and the check helper. Each one also has its own string-replacement and test-data-path helpers. I want one shared way to lay out a run's files and drive an engine to its end. The tests should keep the same paths and outcomes, and they should stop drifting apart.

In this dialog test, MultipleDialogRun holds a TempDir and a MultipleEngine. It defines input() and output() as methods returning dir / "data.txt" and dir / "out.txt". Start writes the data file, formats kRowFormat into a row buffer, and writes parameter.dat with input, output and the row on separate lines. It then starts the engine on that parameter path with FixedStartTime(). The multiple engine test has a near-identical MultipleRun. ConversionRun in the conversion support header already has a Prepare and a Report, and RunCheck builds the same layout inline. That is four copies of one layout, each with small differences.

I'll move the layout into a shared support header, tests/support/enginerun.h, which includes what testfiles.h gave. It gets a RunFolder base with dir plus input, output and parameter as data members. It also gets Prepare(data, row), which writes the input and parameter files, and Report(suffix), which names a file beside the input. A free RunToEnd(engine, batch) replaces the step loops. I make it free rather than a RunFolder method because RunCheck has no run object and only a TempDir. It will use a PrepareRun(dir, data, row) that returns the parameter path. ConversionRun's members were already fields, not methods, so making RunFolder's members fields matches the larger user. It also means callers here change from run.input() and run.output() to run.input and run.output. ReplaceAll and TestDataPath also go into shared support, so the ad hoc Replace, the inline @INPUT@ and @DIR@ loops, and the direct KELVARIN_TEST_DATA_DIR concatenation all go away.

One subtlety is the old ExpectedFile in the conversion header. It replaced only the first @INPUT@. Switching to ReplaceAll changes that if a golden file holds the placeholder twice. That should be what was meant, but the golden files need a look. The Expected helper for @DIR@ advanced past each replacement by dir.path().size(), so ReplaceAll must also skip past the inserted text. Otherwise it loops when the replacement contains the placeholder. The dialog test keeps using run.dir / "data.exl" and "data.mul" directly, which still works because dir stays a member. The multiple engine test wraps those names through Report(".exl") and Report(".mul").

In this file I derive MultipleDialogRun from RunFolder and keep only the engine. Start formats the row as before, calls Prepare(data, row), and starts on parameter. Then I update the label comparisons and the ReadFile and Exists calls on output. The other callers change too. MultipleRun drops its RunToEnd member, ConversionRun::Run uses the free RunToEnd, RunCheck uses PrepareRun, and the elbrac test swaps DataFile for TestDataPath.

The tests should show that nothing changed in behaviour. The dialog labels still read "Input file: " and "Output file: " with the same data.txt and out.txt paths. The finished run still writes 4000 * 41 bytes. Failed and stopped runs still leave no output. The golden byte-for-byte comparisons must still pass with the placeholders expanded.